The SDK's public classes and functions (Clock, SteadyClock, ManualClock, RunLoop, Error, the platform interfaces, the sim doubles, logging) are not visible to hosts when the library is built as a shared library. Hosts and the platform families need to link against these types from the shared build.

Today Clock and its two subclasses, SteadyClock and ManualClock, are plain classes with no visibility or dllexport annotation. When the library is built shared with hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members probably do not leave the library. A host that makes a ManualClock for tests, or hands a Clock to RunLoop's constructor, would then fail to link or would hit mismatched typeinfo across the boundary. Marking each class whole is simpler than marking single members. Class-level export also carries the virtual destructor and the RTTI that subclassing needs.

I include tavrin/Export.h and put TAVRIN_API on all three clock classes. The same goes for every other public type and free function the host reaches: RunLoop, Dispatch, Error, log and setLogSink, setRemoteContentsReader, the platform interfaces and the sim and Linux implementations. The CMake setup still needs a look, to be sure Export.h defines the macro for both static and shared builds. A test should build the shared variant and link a small host that subclasses Clock, uses ManualClock with RunLoop, and catches tavrin::Error across the boundary.